A cabinet can hold a file entry named "lib" next to an entry "lib\x.so". Today the extractor cannot place both, and it may leave the target directory partly replaced. The whole cabinet should be refused up front, with a clear error, and nothing written.

Extract already checks each entry name on its own. It refuses names that are absolute, empty, or contain a "." or ".." part, and it does this before staging anything. It never compares entries with each other. So when one entry's path is the parent folder of another entry's path, the clash only shows up later while writing, after some files may already be in place. That breaks the all-or-nothing promise, which the fuzz target also checks. I'll gather the normalized relative names and sort them. For each name I scan the run of later names that share it as a prefix, and I refuse when the next character is '/'. This keeps "lib" apart from "library" and also catches deeper nesting. The refusal happens before StagingDirectory, and the error reads "cannot both be files".

The test builds a stored cabinet with "good.so", "lib" and "lib\x.so". It should pin down three things: ok is false, the error text contains "cannot both be files", and the output folder stays empty even though "good.so" on its own is valid.